When a blob cell is opened in a text editor, it does not get the cell's text. Saving the edit without touching the text can also change the stored bytes. An edit that keeps the text should keep every byte. The editor should show the blob decoded the same way the field's text reads it, so a value like "Café €" appears correctly and survives a round trip.

Right now DataSetModel::data returns toQVariant(valueAt(...)) for Qt::EditRole. For a blob that value is a Variant of type Bytes, so the editor probably gets a QByteArray. It then treats those bytes in whatever way Qt converts them to a string, which is likely not the ANSI code page. When the edited text comes back through setData and gets stored, bytes such as 0xE9, 0x80 or 0x81 can change. The field's own text reads and writes with the ANSI code page, so the edit role should decode with that same code page. I'm checking Variant::Type::Bytes and returning fromAnsi(v.toBytes()), which needs core/CodePage.h. All other types still go through toQVariant unchanged.

I'd rather not change toQVariant itself, because ValueRole and other callers may expect raw bytes. I also still need to confirm that setData writes a string back to a blob through the same ANSI path. The test should put bytes including 0x80, 0x81 and CR/LF into a Blob field. It should check that the edit text starts with "Café €", then call setData with that text and require asBytes to equal the original bytes.